The soft shadow step works harder than it needs to: the shadow's alpha lives in a full 32-bit image and is blurred on all four channels, though only one channel matters. I want the shadow built and blurred as a single 8-bit channel, with the same look as today. The tests should also cover a picture with transparent areas: the shadow must show through the transparent pixels, opaque pixels keep their own colour, and intensity 0 casts no shadow.

Today AddSoftShadow fills an ARGB32 image the size of the grown canvas with the picture's alpha, placed at the offset and scaled by the clamped intensity. It then blurs that image with the separable gaussian, which carries all four channels through both passes. Three of those channels do nothing, so most of the memory and blur work on a large canvas is wasted. I plan to switch that buffer to Format_Alpha8 and blur it with an 8-bit version of the same filter.

I don't want a second copy of the weight code. So I am moving it into gaussianWeights, which returns fixed-point weights that add up to exactly 65536. Both gaussian and a new gaussian8 will use it, keeping the same reach, clamped borders, row split and rounding. The horizontal pass uses a padded line and the vertical pass uses per-column accumulators. Since the weights sum to 65536 and the rounding term is 32768, a fully transparent area stays exactly 0 and a flat opaque area stays 255. The test relies on that. I still need to check how the rest of AddSoftShadow reads the Alpha8 buffer when it tints it with the colour and places the picture over it.

The existing test softShadowGrowsTowardsOffset covers how the canvas grows. The new test uses a 30×30 transparent picture with an opaque white square. The offset is 6,6 and the radius 2, so the result must be 38×38 with the picture at the origin. A pixel inside the square must stay opaque white. The pixel at (18,18), under the moved square, must be black with alpha above 200. A corner far from both, at (2,28), must have alpha 0. At intensity 0, the (18,18) pixel must have alpha 0.